When Glimrow.cfg has several formatting mistakes, the start-up and reload message boxes only report the last one. On a broken reload, the Messages tab also keeps the old file's problems, and a good reload gives no word about warnings. Every error should be named with its line. The reload box should end by saying the running configuration stays in use, not by asking for a rerun. The Messages tab should always show the file as it is now, and a successful reload should give a short notice of how many lines need a look.

Today ReloadConfiguration calls ConfigFileParser::parse. On failure it prints only problems.back() to stderr and shows formatErrorMessage(problems.back()) plus kKeptOnReload, then returns before m_configProblems or reportConfigProblems is touched. Because of this the box names a single line, carries start-up's "improperly formatted … rerun" wording, and leaves the Messages tab describing the previous file. Start-up has the same one-error limit through formatErrorMessage. I plan to route both start-up and reload through one shared reader that collects all problems, format errors and warnings together in line order, and then test hasError. Start-up then shows the format-error text with every error sentence. Reload skips formatErrorText, which is what carries the rerun advice, and lists the sentences followed by kKeptOnReload. That lets me drop formatErrorMessage. Reload should store and report problems before it decides whether to apply them. requireSections should run only when there are no errors, so a format error is not hidden by a missing-section complaint. After a clean apply, showNotice gives a count built with a singular/plural helper.

The test view needs showConfigProblems and showNotice overrides to capture this. The reload test should pin down several things. The notice reads "2 lines to look at". A file with a blank line and a stray line names both of them. The message has no "rerun". The shown problems number three, two errors and the TEXT warning. The old LEDs keep running.